A stop that arrives while the clone source is still connecting is thrown away today. The pass state logs that there is nothing to stop and stays in connecting. A reset from InitCloneSrc also succeeds in the middle of a connect, so the state can go back to idle while InitSocketStream still uses the stream. Teardown cannot end a connect that is running. A stop during a connect should end it, and stopping should stay until that stop finishes. While a connect runs, the job should refuse a reset, a second connect and a new pass, and the caller should learn that its connect was stopped.

Today ClonePassState treats connecting as a short detour from idle. The transition table allows connecting to go only to idle. RequestStop returns early while connecting and logs that there is nothing to stop. Reset only checks passRunning_, so it moves connecting to idle. Connected() moves to idle only if the state is still connecting, and returns nothing. As a result, nothing in the state object says "a connect is using the stream". A stop that lands during a connect is lost, and a reset can swap the state out from under InitSocketStream.

The root cause is that the enum state alone cannot say whether a connect is running once a stop has arrived. If a stop moves connecting to stopping, the state reads stopping, and that could also mean a bare stop with nothing running. So I want a connectRunning_ flag next to passRunning_. I could instead keep the state at connecting and remember the stop somewhere else. But then Stopping() would lie, and the "stopping until the stop finishes" rule that passes already follow would need a second path. Using the same pattern as passes keeps one rule: a run flag plus a state that is either its own phase or stopping. AssertConsistent can then check both flags, and check that they never hold together.

The flow becomes this. Connecting sets the flag, and the table gains connecting to stopping, so RequestStop simply moves to stopping. Connected turns into LeaveConnect, which returns a bool. When the connect ended normally, it clears the flag, moves to idle and answers true. After a stop, it clears the flag, leaves the state at stopping and answers false, so InitSocketStream can report that it was stopped. Enter(kFailed) still finishes the stop, as it does for passes. A LeaveConnect after a refused Connecting must still change nothing and answer true. Reset has to refuse while either flag is set. For teardown I want a tearingDown_ flag that makes Connecting and Begin refuse until teardown ends. TeardownBegins reports whether a run is there to stop and wait for, and a small scope object in the source file holds teardown for its duration.

There are edge cases. A second Connecting while connecting must be refused. A Begin while a stopped connect still runs must be refused, because the state is stopping. A Reset while a stopped connect runs must be refused, because the connect still holds the stream. Refused Connecting calls must not set the flag, or LeaveConnect would later disturb a state it never owned.

Several other places have to follow. The header comments on the table, RequestStop, Reset and Connecting need updating. The InitCloneSrc and InitSocketStream log messages should mention connects. InitSocketStream has to keep the connect's result and combine it with LeaveConnect's answer. Whatever shuts the stream on a stop probably needs a look, so that a stopped connect actually returns promptly.

In the tests, the Call op for the old Connected becomes kLeaveConnect, and Make returns LeaveConnect's answer. The table gains a connectRuns column, checked against ConnectRunning() after every case. These cases change or are added:
- A stop while connecting now ends in stopping with the connect still marked running.
- A stopped connect leaving answers false and stays stopping.
- A reset and a second connect during a connect, and a begin during a stopped connect, are all answered false.
- A connect after a pass leaves connectRuns true.

A dedicated test walks the whole life of a stopped connect: stop, refused reset, LeaveConnect false, refused Begin, Enter(kFailed), and then a successful reset back to idle.